Handlers that tolerate a shape disappearing mid-work currently swallow every drawing failure, not only the shape being gone. Other drawing errors vanish silently and leave the diagram or database half-updated with no trace. Only the "shape was deleted by a nested handler" case should be absorbed; every other failure should propagate.

Right now RestyleContainer and ThisDocument_ShapeAdded wrap their cell writes in a catch of drawing::Error. The comments state the one case they mean to cover: a nested event handler deleted the shape during an earlier write, so nothing is left to restyle or number. Because drawing::Error is probably the base of every drawing failure, the catch also hides unrelated faults, such as a bad cell name or a failed glue. Those should surface and not be read as "shape gone". A drawing::ShapeGone exception already exists for exactly that case, so I narrow each catch to it. I do not add an Exists() check before each write, because a handler can delete the shape between the check and the write.

The same pattern appears in many places: the Step helper, the catch around each event body in routeEvents, the loops in SwapShapeID, Rebind, RePositionShapes and elsewhere. I narrow them all alike so none keeps the broad catch. In ShapeAdded the row is inserted before the write, and a later ShapeGone means that row went with the shape. Tests should check that a ShapeGone thrown inside these blocks is absorbed and the handler goes on, while any other drawing::Error now reaches the caller.